When the objective is integral (only integer columns carry nonzero coefficients, and those coefficients are whole numbers), Cbc may stop the search once no value one whole step better than its best solution fits within its bound. Our check for an unproven "optimal" result counts this as room for improvement. Correctly solved integral-objective problems then get flagged as unproven or downgraded whenever the gap between bound and incumbent is smaller than that step. This check must accept such results. It must still catch the Cbc 2.10 case where a start on a maximisation is falsely called optimal.

Today `BoundLeavesRoom` takes the difference between the best value and the best bound, signed by the solver's objective sense. It compares that difference with the largest of the cutoff increment, the allowable gap, the allowable fraction gap scaled by the value, and zero, plus a small relative slack (`kBoundSlack` times the larger of one and the value's magnitude). Any difference above that counts as room. The problem is integral objectives. If every column with a nonzero coefficient is integer and every coefficient is whole, achievable objective values differ by multiples of the coefficients' greatest common divisor. A bound only a fraction of that step past the incumbent proves optimality. Cbc's cutoff increment may not reflect this step (for example if it is left at default or set differently), so the current check can report room that cannot exist.

I will compute the step directly from the solver. Skip zero coefficients. Return zero as soon as a coefficient sits on a non-integer column, is fractional, or is too large to convert safely to `long long` (I cap it at 1e15). Otherwise fold the absolute values into a running `std::gcd`, which needs `<numeric>`. A step of zero means no integrality, and then the extra condition is always met because room is already above a positive slack. The room test becomes "room exceeds allowed" and "room is at least the step minus the slack". I pull the slack into its own variable so both comparisons use the same tolerance. Writing it this way, rather than folding the step into the existing max, keeps the rule as "a full step must fit", not "more than a step".

Tests should cover these cases. An integral objective with coefficients like 2 and 4, where the bound lies less than 2 past the incumbent, is accepted. The same gap with a continuous column, or with a fractional coefficient, still counts as room. The maximisation-with-start case is still detected when the gap is at least one step.